When a field is turned into SQL, the NULL choice only sees the field's text, never whether the field was written in double quotes. So a quoted empty field ("") cannot be told apart from a bare empty one. Users want the NULL decision to be able to take quoting into account, so that a quoted empty value can stay an empty string while an unquoted one becomes NULL, under line rules and CSV rules alike.

Today SplitRow trims the line and walks its bytes. A field that begins with a double quote sets inQuotes, and the closing quote is dropped, so only the text comes back and the quoting is lost. I am adding an overload that also fills a vector<bool>, one entry per value. The old signature stays and forwards to it with a scratch vector, so callers that do not care keep working. I clear the vector on entry. When a quote opens a field, I resize it to values.size() + 1 and mark the last entry true. At the end I resize it to values.size(), so unquoted fields default to false and a trailing unquoted field is still covered. This way a caller can index quoted[i] for every value.

Callers that make the NULL choice switch to the new overload. The statement builder can call WritesNull with the quoted flag. LineRecords can split the line into values when NullSeesQuotes holds. The reference Values and CsvRecords need the same per-field flags so results can be compared. Tests should check several cases against the reference: a quoted empty field, an unquoted empty field, a quoted last field, an empty line, and a line where only some fields are quoted. In every case the length of quoted must match the number of values.